The studio window is hard to use for real work. There is no undo, so a mistaken parameter change or shape move is permanent. A slow evaluation cannot be stopped, and nothing says whether the cut mesh is sound. The shape can only be placed by dragging it. Files cannot be dropped onto the window, and there is no list of recent files. Closing the window loses an unsaved result without asking. The controls give no hint of what they do or what values they accept. The window should gain all of these.

Today the window is built as a viewport and a rollup panel side by side, with a scene list, File and View menus and a status bar. Every change of the scene starts the evaluateSoon timer, and the result is evaluated on a worker thread using copies. The Evaluator's callback receives a request number and a CutOutcome. The window tracks requested versus shown, plus a deletedAtRequest count that the status bar uses. Nothing records the user's changes. Nothing can interrupt the worker. The status bar knows nothing about the mesh beyond that face count.

Undo needs the scene as a value. The document now offers State() and Restore(), which cover the files, the placement, the pick and the parameters. On top of that I hold a QUndoStack, and I keep `recorded` as the state the current step ends in. Record() pushes a step from `recorded` to the new state, and ApplyState() puts a state back when undo or redo runs. A drag of the shape would otherwise produce dozens of steps, so `draggingShape` holds the recording until the drag ends. StartHistory() takes whatever the program opens with as the base of the history, with nothing to save. I prefer whole-state snapshots to per-parameter commands. Opening files replaces whole meshes and shapes, and the document holds those as shared_ptr MeshFile and ShapeFile, so a snapshot costs little.

Cancel meets the same history. The evaluator can now drop the waiting session and set an atomic flag that the running evaluation polls. When a cancel lands, the scene must go back to what produced the shown result, otherwise the viewport and the parameters disagree. For that I keep `requestedAt` and `shownAt`, the history indexes when the newest request was made and when the shown result's request was made. CancelEvaluation() returns to the state at `shownAt` and leaves the cancelled steps in place to redo. The flag `revertingToShown` stops that revert from starting a fresh evaluation, because the shown result already belongs to the restored state. `cancelled` remembers which request was stopped, so its cancelled outcome is not shown as an error. Esc is overloaded: in pick mode it should leave pick mode, not cancel. That is Escape(), which checks Picking() first; the pick buttons from the panel are kept in pickButtons.

Health is measured on the worker, next to the cut, so the GUI thread never walks a large mesh. The callback gains a ResultHealth carrying MeshHealth for input and output. It also carries a `split` flag for when the cut leaves more pieces because weld_on is off, and the warning label tells the user about that case. deletedAtRequest goes away, and ShowResultStatus() is built from health instead.

The remaining pieces are smaller. A placement rollout goes under the panel and feeds SetPlacement, and moving the shape becomes a change to the placement's translation. Drag-and-drop and OpenFiles choose mesh or shape by extension and stop at the first failure. The recent menu comes from StudioSettings. closeEvent asks to save an unsaved result, which is why SaveResultDialog now returns bool, so that cancelling the dialog keeps the window open. UpdateTitle reflects the dirty state. Tooltips are built from the parameter descriptors, showing range and default. The forward declarations gain QUndoStack, QMenu, QToolButton, QPushButton and PlacementPanel.

Tests should pin several things through the accessors. An edit followed by undo restores the parameters and re-evaluates. A drag is one step. Cancelling mid-evaluation restores the shown state, leaves redo available and shows no error. Esc in pick mode does not cancel. A drop of two files opens both. The health labels report split pieces when welding is off. The recent menu gains an opened file.